The controls-card test reads the mission clock as teamstat[0][0]. That bare index hides what the test is checking, and it breaks silently if the team-stat layout moves. The test should read the clock through the named row and column the game uses, so it keeps checking the clock that pauses while the card is up.

Today the test takes the clock from teamstat[0][0] and runs fifty empty frames. It expects the value unchanged while the card is open. After Escape closes the card and one more frame runs, it expects the value to be one higher. The raw zeros only say "row zero, column zero". If the clock's place in teamstat is ever reordered, the test would quietly watch some other stat and could still pass. I am switching all three reads to teamstat[teamrow][statclock]. I expect teamrow and statclock to name the same cell the game advances each frame, but I still need to confirm they resolve to it.

The assertions stay as they are: the clock holds for fifty frames, the closing Escape leaves gamestate at stateplay, and the clock advances by exactly one afterward. Nothing else in this test changes. This is a readability fix, not a change to what is tested.